The spectrum strip only displays harmonics. It would be far more useful if the user could draw on it, with the left button setting a harmonic's strength and the right button removing it, and with one stroke undoable as a single step. A feature like that runs on every pointer move, so the benchmark suite needs a measure of that path to keep drawing responsive.

The benchmark file already times the window's hot paths end to end: a full redraw, a pen move on the wave view, a preview, an undo, and each effect from its menu command. Drawing on the strip brings a new per-move path. Each move asks for a set of harmonic heights, runs the spline and FFT through the waveform reshaping, redraws the strip, and redraws the wave view whenever samples change. That is plainly the most expensive thing that happens while dragging, and I want a goal for it of under 2 ms per move. I'll extend the header comment to list it.

The benchmark should drive real Qt events, not call the handlers directly, so it costs the same as a user's drag. I load a rich waveform through TForm1Probe::Set so that the reshaping has real magnitudes and phases to preserve, since a flat or sine wave would understate the cost. I send one left-button press outside the timed loop. Then each iteration sends a MouseMove with the left button held, at an x that steps through the 64 bars, 8 pixels apart and offset by 3, and a y that varies. Because the bars change from one move to the next and the heights keep changing, the wave really is modified and redrawn, and the loop does not stall on the unchanged-wave early return. I report the result in microseconds, like the effect benchmarks. The correctness of the drawing, including heights, right-button removal and one undo step per stroke, belongs to the editing test rather than here.